The "widen a lo..hi bounds pair, or start it afresh at the value if either limit is unset (NaN)" logic is copied in three places across the data set and canvas code. The copies should behave identically and live in one place, so the rule about half-set pairs cannot drift between them.

Today XYDataSet::includeLastInBounds has a local widen lambda. It skips values that DataArray::countsForBounds rejects. If both limits are set, it takes min and max; otherwise it sets both to the value. XYCanvas::extendWithCustomDataBounds carries the same lambda, with the filtering done by its caller. reflectScrollBarState has a third copy under the name include. Apart from where the filtering happens, the copies differ only in shape: one tests "both set", the others test "either NaN". It is the same rule in three places, and a change to it in one spot could leave the others behind.

I'll put one inline helper next to ExtremesFold, since that header already deals in min/max folding. The helper handles only the unset-pair rule, and filtering stays with each caller. I keep it that way because the scroll-bar path does no countsForBounds check, and I won't change its behaviour. So the data set lambda keeps its countsForBounds guard and just calls the helper. A test should pin down four cases: lo NaN with hi set, hi NaN with lo set, both NaN, and both set. The first three must all restart the pair at v, and the last must widen it.